The test TheSameSeedGivesTheSameStorm is flaky on loaded machines. It reads samples for a fixed span of time, so a recorder that starts late delivers fewer frames and the two runs cannot be compared fairly. Each run should collect a fixed amount of data before it stops.

Right now each run in TheSameSeedGivesTheSameStorm starts the recorder, waits for WaitRunning, and then calls ReadFor(milliseconds(500)). ReadFor polls with ReadOnce and sleeps 20 ms between polls until the time is up. How many frames land in got_ depends on how quickly the recorder really gets going. On a busy machine one run can end up with far fewer frames than the other, so comparing got_ and the truth across the two runs fails even when the seed is honoured.

I want to bound the read by data, not by wall time. The plan is a helper that loops over ReadOnce with the same 20 ms sleep until got_.size() reaches the requested frame count, and the test asks for 8000 frames. A 15-second deadline stops a broken recorder from hanging the test. If the deadline is hit, got_ is short and the later comparison should catch it. ReadFor stays as it is for the other tests. Because a run can read past 8000 frames, the comparison probably needs to look only at a common prefix, and that still needs checking.